Pressing a pet should make its soft sound right away, including the very first press. Today the clips are compressed audio decoded in the background by the media framework, so a press made before decoding finishes is silent. Pulling in that framework probably also costs memory and mapped libraries for a few short sounds. Every failure is silent too: a missing, unreadable or bad sound file gives no clue. The sounds should be plain WAV clips loaded at once. Oversized files should be refused without being read, and each file that cannot be used should be logged once.

Today `SquishFeedback::prepare` opens each kind's `.m4a` file in the sounds folder and reads it whole. It hands the bytes to a `ClipDecoder`, which decodes them in the media framework's threads and fills `m_clips` from a callback. Until that callback arrives, `play` has nothing to play for that kind, so a press stays silent. The first press of any pet is always lost when `prepare` has not run, because that press is the one that starts decoding. Every failure path (no folder, an open error, a read error, a decode that returns nothing) is a bare `continue` or `return` with no trace. The same is true of a missing decoder.

The cause is the compressed format. Short press sounds do not need a codec. If they ship as 16-bit PCM WAV, they can be parsed in a few lines and loaded synchronously inside `prepare`. Then the clip is in memory before `play` looks for it, and the decoder dependency goes away. The idle bench's new memory map counts GStreamer, libav and flite mappings. That suggests the media framework is probably a noticeable part of resident memory, and dropping the decoder here is one step toward not loading it. I considered keeping the asynchronous path with a wait. That would still either delay the sound or drop the press, and the header already says a late sound no longer belongs to the press.

So `Environment` loses its `decoder` member and `shared()` no longer passes `ClipDecoder::system()`. `prepare` now first calls `output->prepare()` when there is an output, so the device is ready before the first press. It then reads `<kind>.wav` and passes the bytes to `WavReader::read`, storing the clip or logging the returned error. Logging goes through a `kerplin.sound` category at warning level. The messages are "No sounds folder: pets are silent when pressed", "Press sound <path> not read: <error>", and "Press sound <path> refused: <reason>". Since `prepare` only runs once, each failure is logged once, however often the pet is pressed.

The main edge case is size. A stray huge file should never be read into memory. I check `file.size()` against `WavReader::maxBytes` before reading and refuse with "larger than" if it is over. After that I still cap the read at `maxBytes + 1`, so a file that grows between the check and the read cannot be read unbounded. Other cases to handle: an empty file, and text that is not a WAV file, both refused by the reader as not RIFF/WAVE. A directory that has a clip's name cannot be opened, so it is "not read". A kind with no file at all is also "not read".

The tests must follow. `SoundsFolder` copies and writes `.wav`, and the fixture loses `CountingDecoder` and `settle()`. The old test that the first press stays silent becomes its opposite: with no `prepare`, three quick presses give three plays. `clipsAreLoadedOnce` still removes the folder after `prepare` and expects plays and one folder lookup. The header comment and the doc on `prepare` and `shared()` also need updating.

The failure test should pin down both silence and logging. Butter gets junk text, peanut an empty file, hobbang a directory, and honeycomb nothing. Sherbet is the shipped clip padded past `maxBytes`, so it is refused only by size. I expect exactly one warning per file, matched by path and reason, and use `failOnWarning` to reject any other warning. Pressing every kind twice must give two plays of choco, two random draws, and no repeated log. The no-folder test expects its single warning.